Calls that Windows may refuse report their outcome in mixed ways: some return a plain bool, some an int, and only a few carry the system error code. The undo code in RestoreRow also drops the registry restore result without saying so. Every such call should report done or refused, with the system error code, in one uniform way. Any caller that deliberately goes on regardless should say so visibly and give the reason, so no failure is dropped silently.

RestoreRow calls RegRestoreValue twice, once for firstWriteKey/valueName and once for secondWriteKey/secondValueName, each with the value looked up through SavedOf. It throws away the bool that comes back. Now RegRestoreValue, together with the other refusable registry and file calls, is becoming a nodiscard WinResult that carries the system error code, so a bare call here would draw a warning. I could check the result and stop or report, but that is not what this code intends. Going on is correct here because the undo file still holds the saved value. So I wrap each call in Ignored and pass that reason, which I keep in one local string so both calls share it.

The behaviour stays the same: both restores are still attempted, in the same order, and nothing returns early. I should check the other callers of RegRestoreValue and RegWriteValue, probably including WriteLocation, because they now get a WinResult instead of a bool and can test it through its explicit bool conversion. A test should pin down that the second restore still runs when the first one is refused.